When rows are deleted from a record grid, such as the SAM list, the current row jumps instead of staying put. After deleting, the grid should keep the same current row number, limited to the rows that remain, so the next record takes the deleted one's place. That row should also be the only one selected.

In SetRecordModel I call setModel first and only then connect rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset to RowsAboutToChange. Qt delivers a signal to its slots in the order they were connected. QTableView and its selection model connect their own handlers inside setModel, so on a removal they react first. The selection model moves the current index and emits currentRowChanged, which reaches CurrentRowChanged. Only after that does RowsAboutToChange try to take the row, and by then it has already moved. I could block signals on the selection model or undo the move afterwards. Reordering the connections is simpler and says exactly what I mean. The about-to-change slots go before setModel. The rowsInserted, rowsRemoved and modelReset lambdas stay after it, so RowsChanged runs once the view has settled. I'll add a comment explaining that ordering.

The samDeletion test should check grid->Row() after each case. That covers a declined deletion, a block of rows, the last row (clamped to the end), and a single row in the middle whose successor takes its number. When the deletion is confirmed, the test should also check that only that row is selected. Resets go through the same path and probably need a look too.